The gap-recording test file does not match the project's formatting rules. The long ternary in the signal-and-gap check and the `GapCase` entries in the `TakeThroughAGap` instantiation are laid out differently from what the formatter produces. Each time someone runs the formatter on this file, unrelated layout churn appears, and any format check will flag the file. I want the file in the layout the formatter produces, so later edits to these test cases show only real changes. The tests themselves, their case names and their expectations must stay exactly as they are.

The file has two kinds of hand layout that differ from the formatter's output. In `ExpectTheSignalAndTheGaps`, the `right` flag is a ternary split across two lines, with the colon branch aligned under the question mark. It checks that a frame is zero on both channels inside a quiet span, and otherwise that `DecodeCount(frame)` equals `at % kCountingPeriod`. In the `INSTANTIATE_TEST_SUITE_P` block, each `GapCase` packs several fields onto shared lines. That applies to the label, the numeric field, the settings hook, the rig script, the expected takes with their chapter lines, the silent spans and the trailing bool. How many fields share a line varies from case to case.

The formatter's style probably does not bin-pack arguments inside braced initializers. It probably also lets a ternary stay on one line after a break following the assignment, as long as the line fits the column limit. So when an initializer cannot fit on one line, it wants each field on its own line. When the whole ternary fits on one continuation line, it prefers that to a split at the operators. The current file was laid out by hand, or under older settings, and drifts from both rules.

I will run the project's formatter over the file rather than reflow it by hand. Hand edits risk one more round of drift, and the formatter's output is by definition what any check expects. I could wrap the instantiation table in formatter-off markers to keep the compact look. I don't want that, because it creates an island of unchecked layout that will only grow as cases are added. One field per line also makes it easier to see which slot holds the silent spans and which holds the bool.

A few spots need a look after formatting. `ServerOutageRaw` is short enough that the formatter puts all its fields on one continuation line after the opening brace, instead of one per line. That is the tool's choice, and I accept it rather than force the case to match its neighbours. The multi-line lambdas keep their bodies as they are, and only the fields around them move. Comments such as the one before `StopWhileWaiting` and the one before `TwentyGaps` stay attached to the cases they describe. In `RollOverInsideAGap`, the expected-takes list for two parts already spans one line. The silent spans and the bool now go on their own lines after it.

Nothing else in the file needs to change. Because only whitespace and line breaks move, every value passed to each `GapCase` stays identical. That includes the chapter strings built from `kServerAway`, `kBack` and `kLineAway`, the millisecond bounds and the final flags. Other files in the project may get the same treatment in the same pass, but this file does not depend on that.

For verification, no new test is needed, since behaviour does not change. I need to confirm three things. First, the suite still compiles. Second, the instantiated test names, which come from `instance.param.label`, are unchanged. Third, every case still passes as before. Running the formatter again on the result should report nothing to change, which shows the layout is stable.